There are two public ways to get the error message for a connect outcome: the plain text and the message that carries the user-slot count. Callers can pick the one that ignores the chosen slot count. I want a single entry point that always gives the right wording.

Today connectOutcomeMessage special-cases UserLimitReached when userSlots differs from UserRegistry::MaxUsers. In that case it builds "N users login already, please delete one." Every other case falls through to connectOutcomeText, which is declared publicly beside it. connectOutcomeText always says "Five users login already" and knows nothing of the slot count. Having both in the header means any caller that uses connectOutcomeText gets the wrong wording once more than five slots are chosen.

I'll fold the switch into connectOutcomeMessage and let the UserLimitReached case choose between the "Five users" text and the numbered text. That keeps every other string unchanged. I'll drop connectOutcomeText from the header and merge its comment into the remaining declaration, which still says the result is empty for SetupFileRead and SimPinRequired. Anything still calling connectOutcomeText needs to move to connectOutcomeMessage, and the default argument keeps old single-argument calls correct. A test should check UserLimitReached both at MaxUsers and at some other count, and that the empty cases stay empty.